On Linux desktops where Qt's Wayland plug-in is installed, the app starts as a native Wayland client. Qt then draws its own title bar, and that title bar maximises the fixed-size main window. The app should prefer X11 when a display is available, but any platform the user explicitly chooses must still win.

Right now program_main builds the QApplication without setting a platform, so Qt picks native Wayland whenever the plug-in is present. On Wayland, Qt's own decorations let the fixed-size window get maximised, and it stops looking like its template. I want Qt to try xcb first and fall back to wayland. I'll only do that when DISPLAY is set, because otherwise xcb has nothing to connect to. I also won't do it when the user has chosen a platform, either through QT_QPA_PLATFORM or with -platform or --platform on the command line. Setting QT_QPA_PLATFORM to "xcb;wayland" before constructing QApplication keeps the fallback order inside Qt, which is simpler than probing for a compositor myself.

I'll put the decision in a pure function, preferred_qt_platform, in the runtime code. It takes the environment values and argv as a span and returns an empty string when nothing should change. That makes the cases easy to unit test. A test should check that an existing QT_QPA_PLATFORM wins, that an empty DISPLAY means no change, that either platform flag means no change, and that otherwise the result is "xcb;wayland". A window-picture test then checks that controls draw inside their template rectangles.